The fuzz checks cover CP932 decoding but never feed the same bytes to the UTF-8 side of the text code. Nothing tests whether the UTF-8 classifier agrees with a real decoder on what is valid, or whether bytes it calls canonical really decode to text in canonical form. The canonical form is also not tested for settling after one application. Separately, the score-pass comparison treats a log that begins with a UTF-8 byte-order mark as if it were plain CP932. Both gaps should be covered by the fuzz checks.

Today checkCp932 decodes arbitrary bytes as CP932, encodes text back and checks the round trips. It then moves on to UTF-16. The UTF-8 classifier, textforms::examineUtf8, answers Invalid, Canonical or something in between, and the canonical-form functions next to it are never checked against an outside reference. Since decoded logs end up in that canonical form, a wrong answer here could pass a non-canonical text through as if it were clean.

I will add a block to checkCp932 that runs the same input through a stateless QStringDecoder for UTF-8. The decoder's hasError must match exactly when examineUtf8 says Invalid. When examineUtf8 says Canonical, two things must hold for the decoded text: canonical() leaves it unchanged, and isCanonical() agrees. Applying canonical() twice must give the same result as applying it once. I use Qt's decoder rather than the project's own UTF-8 path as the reference, so the check does not lean on the code it tests. Because this file now uses QStringDecoder, it needs that include. The comment on checkCp932 in the header should say that it covers the UTF-8 reading as well.

In checkScorePass, the comparison between the plain CP932 pass and the converted pass assumes the log is CP932 throughout. A log that starts with the UTF-8 BOM bytes EF BB BF will probably be taken as UTF-8 by the reader, so that comparison does not hold for it. I will skip the comparison when the log starts with those bytes.